When a blend table file is shorter than a full table, the loader fills the missing entries with an identity blend, so that a colour mixed with anything stays itself. It should leave those entries holding whatever the table had before. The report message should say so too, and the loader test should expect this.

Today DDLoadBlendTable copies the bytes it got. For any index past that, it writes BYTE(i >> 8), the identity blend, and reports that "the rest keeps the colours unmixed". The test matches this: its identity lambda gives the expected value of every entry past the bytes read. The loader is changing so that a short file only overwrites the entries it supplies. The report line will read "the rest is left as it was".

The test should pin down that the untouched tail keeps its earlier contents rather than any computed value. The test will check the table against 7 for entries past the file, which probably means the table starts filled with 7 before each case. Under the old behaviour that would have been overwritten, so the 7 now marks "untouched". Keeping a distinct fill value is the clearest proof that nothing is written past the bytes read. I can drop the identity lambda and its comment. The read-length bound, the count of wrong entries and the check on report lines per case stay as they are.